Many header comments say that an error or warning string is "in Russian", as in saveFile's and writePdf's return values. Those remarks say which language the text is in rather than what it means. They should go, so that each comment only describes what the string says, such as why a write failed and which file is named.

Near saveFile and writePdf, the comments say the returned QString is empty on success or otherwise gives, "in Russian", why the file could not be written, naming its full path. The language does not belong to the contract. What a caller depends on is that the string is empty or explains the failure and names the path. The same phrase appears across many headers: AppendResult::reason, PupilListRead, ScaleChoice, makeFolder, saveAssignment, the answer log problems and others. Editing only this file would leave the wording uneven, so I'll change all of those the same way.

I am only deleting the language remark, or putting "as" in its place before an example, and keeping every other part of each comment. The example strings that stay Russian remain, such as the one after AssignmentRead::error, which now reads "as …". The wording around "why not" still has to read smoothly once the phrase is gone. No code changes, so no test is needed. A project-wide search for "Russian" in comments should find nothing left.